The fishing window still assembles its server requests by hand, spelling out message names and field order in place. These requests should go through the shared typed send helpers that the other windows use. That keeps each request's wire format defined, and tested, in one spot.

Right now frmPesca builds three messages directly with OutgoingMessage. On load it sends a bare "pesca1". A click on a fish sends "comienzapesca" with the fish index. When the one-shot timer fires it sends "pesca_acciones_generales" with the text "pescar" and FishingToken. frmBank and the other windows now call named functions from core/messages.h, so that file is where each request's fields are laid out in wire order. I'll give the fishing requests the same treatment: a no-field sender for pesca1, one that takes the index for comienzapesca, and one that takes the token for pescar. The "pescar" sub-action moves inside that last helper so the window no longer names it.

The bytes on the wire have to stay identical. All three messages end with an ordinary send(), not sendWithoutFinalSeparator, and the helpers must keep that. The IsConnected guard on click stays, and so does disabling the timer before the send. The include switches to core/messages.h, and I should check whether anything else here still needs outgoingmessage.h. The builder test table should pin each new sender: "pesca1" with no fields, "comienzapesca" with the number, and "pesca_acciones_generales", "pescar" and the token, in that order.